Opening AVI files from several threads at once can go wrong the first time. The one-time loading of the shared decoder libraries runs unguarded, so two first opens can race on it. The first AVI opens in a process should load the libraries exactly once and see a consistent result, whatever thread they come from. The failure behaviour should stay as it is: an open reports the loader's error text when loading fails.

Today TQkAviReader::Open checks the file-scope flag AviLibraryInitialized and FFLoader.LibrariesLoaded(DecoderLibraries). If either says no, it sets the flag and calls FFLoader.LoadLibraries, failing with FFLoader.LastErrorText(). Nothing orders this across threads. Two first opens can both pass the check, both write the plain bool, and both call LoadLibraries at once. Whether LoadLibraries copes with concurrent callers still needs a look, and LastErrorText may report the other thread's failure. I don't want to depend on either.

I'll move the check and the load into a small helper in the anonymous namespace. It holds a std::mutex for the whole check-and-load and hands the error text back through a string out-parameter. That way the text is read while the lock is held, before another thread can overwrite it.

The project's CMYK profile code faces the same first-use problem. There I'm using an atomic state as a fast path in front of the lock. Here I keep a plain lock on every open. The condition also re-asks LibrariesLoaded, and the lock cost is small next to opening a file, so the simpler form fits.

The logic stays the same. The flag is still set before the load is tried. A failed load is still retried on the next open, because LibrariesLoaded stays false.

A test should start many first opens in parallel and check two things: the load happens once, and on failure every open reports the loader's error.